With the Euler stepping, a flight whose pad sits at or below the end height stops after its first step while the body is still on the rail. With a constant drag coefficient, an open parachute's drag also grows every step instead of staying fixed. Both distort results.

The step loop continues only while s_.H > p_.Hk and s_.t < p_.Tk. On the rail the body stands on its pad, so a pad height at or below Hk ends the run at once, before the rocket leaves the rail. I keep stepping while onRail_ is set, and still stop at Tk. The higher-order rule needs the same exemption: its event location should not end the step while mode_.Rail is set. A test should launch from a pad at Hk and check that the flight passes the rail and climbs.

The chute adds Div(p_.ChuteCdS, p_.S0) to s_.CxCur. When dragLaw_ is off, nothing resets CxCur, so it still holds last step's value with the chute already included, and the added term builds up every step. I take p_.Cx as the base in that case and keep CxCur when dragLaw_ recomputes it. I still need to check whether AeroModel 2, whose table value would be replaced by p_.Cx, can occur without dragLaw_. A test with the chute open and constant Cx should show CxCur staying at Cx plus the chute term.